When the source memo loads a file, the text is read as raw bytes, and a save writes the program's bytes back as they are. The file's own encoding (for example a Unicode form) is therefore lost on save. Plain-text saves should write the text in the form the file was loaded in. New or cleared text should get the plain form. RTF and HTML exports should stay as they are.

Right now LoadBytes gives the raw file bytes straight to line-break detection and the model. SaveToFile and SaveToStream both write whatever SaveBytes returns. Nothing keeps track of the form the file came in, so a file that isn't plain on disk can't be written back the same way. I'll decode in LoadBytes with DecodeFileText and keep the detected form in a public Encoding member next to LineBreaks. Clear resets it to Plain. A new FileBytes helper wraps SaveBytes, runs plain text through EncodeFileText, and passes msfRtf and msfHtml output through unchanged, because those formats carry their own encoding. Both save paths then call FileBytes, so stream and file saves agree.

I'm keeping Encoding public because a save may have to move to a form that can hold the text's characters. Whether that update should happen inside EncodeFileText or in the caller still needs checking. Line breaks are detected on the decoded text, not the raw bytes. Tests should round-trip a file in each encoding byte for byte. They should also check that Clear gives Plain, and that RTF and HTML saves are never re-encoded.